The keyboard test for entering a leap-month birthday does not reliably select the lunar calendar. A new customer's calendar list starts blank, so one Down press lands on "양" rather than "음". The test should pick "음" and fail if it doesn't.

After typing 19870610 and pressing Return, focus moves to the "bEm" list. The test then presses Down once and goes on to the yBirthday check and the leap box "bYun". For a new customer the list's items run blank, then "양", then "음". So one Down press selects "양", and the test never exercises the lunar path it is named after. Nothing afterwards checks which item is current, so the test cannot catch this. That matters more now because the lunar-to-solar conversion and its text formatting are being reworked, and this test should really drive that path.

I keep the test keyboard-driven rather than setting the list's index directly, because key navigation is what it covers. I use Keyboard::pressTimes with Qt::Key_Down and a count of 2. Right after, I compare the list's currentText with "음", so a change in item order fails at that line and not somewhere further down. A short comment records the expected order. The remaining steps stay as they are: the yBirthday comparison with "2025-07-04", then Return, then focus on "bYun".